When an OBD link reports a protocol, the window switches to the OBD tab on its own. It does this even after the user has picked a different tab themselves, and the view jumps away from what they were looking at. The automatic switch should happen only until the user makes their first tab choice. After that, the window should stay on the tab the user chose.

Today the link event handler calls WybierzZakladke(5) whenever the OBD event 102 arrives with a nonzero protocol, whatever the user is doing. To stop that, I need a record that the user has chosen a tab since the start. The handler then skips the automatic switch once that is set. The record has to be set at every route by which the user picks a tab. In the tab-row builder, each Rzad callback for the main row, the map row and the OBD row sets it before calling ZakladkaGlownaKlik, ZakladkaMapyKlik or ZakladkaObdKlik. The MenuFile5 action also selects tab 4, and the F1..F6 keys in Klawisz switch tabs, so both of those set it too.

I set it in the lambdas and not inside the Klik handlers themselves. The code also calls those handlers programmatically, for example ZakladkaObdKlik(Przycisk(31)) during identification, and that must not count as a user choice. A test should cover three cases. The OBD tab still appears by itself when nothing has been clicked. It no longer appears after any row button, F-key or MenuFile5 choice. A programmatic identification does not block the later automatic switch.